When the memo store file turns out to be damaged or foreign, the retry/cancel error says it "不是备忘录数据库文件", which wrongly ties the message to memos. The message should instead say the file "不是本程序的数据文件", since the table store is not memo-specific.

The dead-end test DamagedStoreClosesEmptyAndKeepsTypedTextInARecoveryFile corrupts the store and then looks at messages 1 and 2. Each must carry MB_RETRYCANCEL | MB_ICONERROR, mention "备忘录没有保存", and give the reason for the failure. The reason text comes from the store layer. That layer is probably being reshaped around a general file check: header, quick_check, format version and table layout. Elsewhere the wording is also moving from "memo" to "record". So the reason should describe the store as this program's data file, not as a memo database. The "备忘录没有保存" part is the editor's own framing of the failure and stays as it is.

In the test, I only change the expected reason substring to "不是本程序的数据文件". I keep streaming the full text on failure so a mismatch is easy to read. The test should still pin the flags and both substrings for both retry attempts, along with the recovery file check that follows. I still need to check two things. First, that the store-checking code really produces the new phrase for a corrupt file. Second, that no other test or message still expects the old wording.